Text that modules and peers send is only escaped in the command-line output. The device list's name and version columns and the log warning show a module's name raw, and a TFTP error message from a peer is taken whole. Any of these can break a row into several lines or carry terminal control characters. All of them should show such text as one tidy line, and a very long peer message should be cut visibly rather than silently.

Today the escaping lives in CliPrintable, next to PrintTo in the CLI code. It turns C0, DEL and C1 control characters into "\n", "\r", "\t" or "\xHH" and leaves backslashes alone. Nothing outside PrintTo calls it. So LvDevsAdd, CheckDevReachable and ParseTftpError use module and peer text as it arrives. I am moving that routine into the shared string helpers as PrintableText, unchanged, so the GUI, the TFTP parser and the CLI all use one routine. PrintTo keeps its behaviour by calling the new name, and the old declaration and body go. I am also adding BoundedText. It keeps at most AiMax characters, and when it must cut it keeps the first AiMax - 1 and appends "…", so a cut never passes for the whole text. The size is clamped at zero so a tiny AiMax stays well defined.

In ParseTftpError I bound first and escape after, with cMaxTftpErrorMessage, whose value needs a look. Because the bound comes before the escape, the escapes can make the final string somewhat longer than the limit. The callers need uPublic.h included. Tests should pin down a few things. Each control class must map to the right escape. A backslash must pass through. Text exactly at the limit must stay as it is, and text one character over must end in the ellipsis.